The time graphs of a sensor give no sign of when the sensor was revised. Readings before and after a revision look continuous, so a jump or a change in trend can't be told apart from real movement. Each revision with a valid start date should show as a dashed vertical line at that moment. The line should be labelled at its top with the revision number, its kind and, when it has one, the node. These lines should stay out of the legend and should not change either axis range.

ChartWidget already draws horizontal level lines through setLevelLines. Each one is a QLineSeries kept in levelSeries_ and given a legend checkbox. I need a second kind of overlay, a vertical marker, built the same way: clear the old series, store the list, rebuild. Unlike levels, markers get no legend entry. Each one spans ySpec_.min to ySpec_.max as they stand when the call is made, and it must not feed into the axis ranges, so the caller sets markers after the axes are final. That is after finish in DrawLVTgraph, and after the level lines in DrawTgraph. A QLineSeries can't carry a text label at one end. So I add a QScatterSeries with a single point at the top, a marker size of 1 and point labels shown unclipped. The label format treats '@' specially, so I replace it with "at" in the label text. Both series attach to xAxis_ and yAxis_. I keep them together in markerSeries_ as QXYSeries, which needs a forward declaration in the header.

On the graph side, revisionMarkers turns the sensor's revisions into markers. It parses fromDate as "yyyy-MM-dd HH:mm:ss" in the system time zone and skips any date that doesn't parse. It appends the node only when it is above zero. A test should check that a second setMarkerLines call replaces the series rather than adding to them. It should also check that the line runs from the y minimum to the maximum, that invalid dates are dropped, and that the label text is right.